The transport tests emulate a USB device with their own socket server. This is a second implementation of the device side of the emulated bus. It has its own accept loop, wake pipe, framing and transcript bookkeeping, and it can drift from the device server the simulators use. A device for these tests should run on that shared simulator device server instead. It should keep the same handler-driven behaviour: one handler reply per frame, any number of connections, a transcript of frames, connections, probes and ejects. An eject should bring the device back at once, so tests never wait on the clock.

Today the test device in this header is a small server of its own. It binds a Unix-domain socket at directory plus device path and writes a .name file when there is a friendly name. A thread polls a listen socket and a wake pipe and keeps a vector of Link entries, each with an fd, a number, a frame count and pending bytes. Under a mutex and condition variable it records the transcript, the connection count, probes and ejects. This duplicates what the simulators' device server already does, and the two can disagree on framing or on probe and eject handling. When they disagree, the transport tests check the bus against a device that the real simulators do not match.

I plan to replace the internals with a CSimDeviceServer that owns a small nested CHandlerDevice derived from CSimDevice. Its RunProgram reads each frame, takes a copy of the handler under the device's state mutex, and writes every reply frame with WriteOversizedPacket, so reply packets can be any length. On close it throws CSimDisconnected. One catch is that the program begins with the first frame already in. If that frame is empty, ReadFrame would skip past it, so the first pass takes an empty frame directly when no bytes are left in it. The handler must still see empty frames.

The constructor changes from a raw device path string to a CSimUsbAddress, so the server builds the path itself. Callers have to build an address with vendor, product, serial and generation; the bus test fixture already needs that edit. Connection numbers become std::uint32_t to match the simulator transcript. The accessors that report frames, connections, probes and ejects should be derived from the server's CSimTranscript through a private SimTranscript() helper. Grouping entries by connection gives closed state and whether a frame or an eject arrived, and connection 0 entries do not belong to any connection. I drop Send entirely rather than emulate it. The server drives replies from the program loop, and pushing unprompted frames onto the newest connection does not fit that model. A test that used Send, such as the empty-packet read test, now sets a handler that returns the packets instead. Any other users of Send still need a look.

The device is set up with no away time. An eject therefore drops its connections and the device is back immediately, which keeps tests off the clock. WaitUntil keeps its signature but now waits on the server's progress rather than a private condition variable.

Tests should pin a few things down. An empty first frame reaches the handler. Oversized and empty reply packets arrive as sent. A close reply ends only that connection. Two pipe handles of a first-generation device share one connection. Probe opens count separately from frame-carrying connections, and after an eject the device accepts a new connection straight away.